The kiosk station can issue tickets offline, but it never creates an offline store at startup and has no background upload. Tickets issued while the server is down therefore stay local until someone triggers a manual sync, and the offline stats always report zero. The station should set up its offline store when hardware starts and keep trying to upload unsynced tickets on its own once the server is reachable again.

Right now `init_hardware` starts the embedded agent, the heartbeat worker and the printer monitor, then stops at a placeholder comment saying the offline store and its upload worker will come later. I want to create the store there and start the sync worker, gated by `context_.start_offline_sync_worker` in the same way the other workers are gated. The worker has to start even when creating the store fails or yields nothing, because an offline issue can create the store later and the loop should pick it up on its next pass. Creating the worker lazily on the first offline issue would only add another startup path and more locking. The destructor also has to stop and join the new thread.

There is a second problem. `get_effective_ticket_template` builds the config URL by concatenating `org_code` directly into the path. Once an offline issue can adopt an organisation code supplied by a page, that code may contain "/", "?", spaces or non-ASCII bytes, and it would then change the URL's structure. I'll add a small encoder that leaves only the unreserved characters (digits, letters, "-", ".", "_", "~") as they are and percent-encodes everything else, "/" included, so the code always stays a single path segment.

Tests should check that the encoder maps an ordinary code to itself and escapes "/" and multi-byte characters. They should also confirm that the worker counts among the station's threads when enabled, that it consults the reachability probe, and that it uploads tickets from a store created after startup.